Now that the app can keep reminders in the desktop's own task lists, trying it against the local test cloud server would sync throwaway test data into the user's real task lists. The test server's startup instructions should tell people how to keep a try-out in the app's own JSON file instead, so their lists stay clean.

Today the test cloud server listens on 127.0.0.1, prints its base URL along with the quorvin-defaults command that points the app at it, and prints a sign-in token per account. The app's entry point no longer builds a JsonFileReminderStore directly. It asks ReminderStoreSelection::make for a store chosen from the user defaults, and that choice probably defaults to the desktop task database. So someone following only the printed instructions syncs test accounts' reminders into their own task lists.

I don't want the server to change the app's settings itself. It only serves HTTP and has no business writing the user's defaults. Printing the command alongside the existing CloudBaseURL hint keeps it a visible, deliberate step. I'll also add the same command to the usage comment at the top of the file, plus a short comment explaining why it is there. This relies on the selection reading the Quorvin.ReminderStore key with a "json" value, so that key and value need confirming against ReminderStoreSelection. There is little here to test beyond checking the startup output, which still lists each account with its token.